The class registry is documented as usable only from the user-interface thread, yet the library may be asked to hand out a factory or a description, or to register and unregister, from other threads. The registry should be callable from any thread. The registry's description and the About box title should also follow the library's version rather than carry a fixed "1.0", so they stay in step when the version changes.

Right now the registry's State holds a QMutex and a plain bool hoverletRegistered. registerClasses, unregisterClasses, factoryFor and descriptionOf each take the lock. The instance and lock counters are already std::atomic<int>, and the header still says the registry is used from the UI thread. The only shared value the mutex guards is that one bool. A mutex for a single flag is more than it needs, and it muddles the story the header tells. I'll make hoverletRegistered a std::atomic<bool> and drop QMutex and QMutexLocker. Then every function is a few atomic operations, and the header comment can honestly say any thread may call them. The controls themselves are widgets and still live in the GUI thread, and the comment should say that too.

isHoverlet becomes isRegisteredHoverlet, which checks the flag and the case-insensitive class name together. factoryFor and descriptionOf each shrink to one conditional expression. There is an edge case: a caller can see the flag just before another thread unregisters. The old lock did not prevent that either, because the result was used after the unlock, so nothing is lost.

Separately, HoverletDescription gets built from HOVERLET_VERSION_NAME in hoverlet_version.h, and the About box title reuses it. Tests should pin down that lookups are case-insensitive, that they return null or empty once unregistered, and that the description carries the version name.